The Platform settings interface knows about INI sections. Its readSettings and saveSettings take a section name, so every platform implementation has to parse and write INI itself. Platform should only deal with the raw settings-file text under its lock, and the options code should own the INI format. Saving options must still write only the [Options] section, in the same order, and must fail without leaving a half-written file.

Today QtPlatform::readSettings passes the file text through iniSection. QtPlatform::saveSettings calls updateSettingsFile with a lambda that applies withIniValues to the section. Callers such as prepareLaunch and the tests build the values with launchSettings and pass them to saveSettings together with kOptionsSection. That puts the INI format inside the platform layer. I want Platform to offer readSettingsText, and updateSettingsText that takes a text edit. The edit returns an optional, so returning nullopt fails the update. The unreadable-file guard stays in QtPlatform. The options store then parses with iniSection and saves through a new saveOptions that wraps withIniValues and launchSettings. Because launchSettings moves into an anonymous namespace, no caller can pair it with the wrong section, and SettingValues drops out of the public headers.

Every call site that used to spell saveSettings(kOptionsSection, launchSettings(...)) has to switch to saveOptions. That covers prepareLaunch and three places in this test file. A temporary QtPlatform can no longer be passed straight in, because saveOptions takes a non-const reference, so the tests need a named writer. Any other Platform implementation, such as test fakes, probably needs the new overrides too. The existing tests should keep pinning the round trip of numbers and AltCmdText and the exact bytes and order written. They should also check that a save into a blocked folder still throws ZootError naming the settings file.